The abstract `Timer` interface in the view context has a name so generic that it is easily confused with other timer types. Its doc comment says it runs tasks on the main thread, but the name does not. The name should state that main-thread guarantee so callers and implementers rely on it correctly.

Right now `Timer` is a pure interface with a virtual destructor and one method, `after(delay, task)`. Its comment says it calls the task on the main thread once `delay` has passed. `ViewContext` holds it as `std::shared_ptr<Timer> timer` next to `main_thread` and `background`. A bare `Timer` can easily collide with or be mistaken for other timer types, and it hides the threading contract. I'm renaming the type to `MainThreadTimer`, which matches the naming style of `MainThread` and `BackgroundExecutor`. I'm keeping the field name `timer` so that code accessing `context.timer` still compiles.

The interface stays the same: the virtual destructor and the `after` signature are untouched. Behavior doesn't change. Every implementation deriving from `Timer`, every test fake, and every place that builds a `ViewContext` or names the type still needs to be found and updated. The compiler will point to any I miss. No new test is required beyond the existing ones building and passing. A fake that implements the interface still has to run tasks only after the delay.